When a batch export converts several recordings, the progress output on stderr should give one line per file and, between those, percentage lines that appear no more than once a second. That limit should hold across file boundaries too, so a new file starting does not print a fresh percentage right after the last one. The percentages should start at 0 and never go backwards over the whole batch. Today nothing checks how often progress is printed, because every conversion in the batch tests finishes at once. Noisy or erratic progress output is hard to read and to parse.

The batch tests run the export in-process through `Run`, using the disk plug-in and a fake converter. That converter writes a small file per recording. Then it either stores `MP4TOAVI_RESULT_OK` right away or, with `stopAtOpen_`, marks the status running and raises SIGTERM. In both cases no time passes while a file is being converted, so the progress path never runs in any test. The same goes for its once-a-second reporting and for how it carries over from one file to the next.

The thing to pin down is throttling that spans files. The worker reports at each file's start and then once a second within the file. If the printer only rate-limits within a file, each new file's start report gets printed, and that can land less than a second after the previous line. The output should instead show a percentage only when at least a second has passed since the last printed one, whichever file it comes from. The printer probably needs to keep its last-printed time across files and report an overall percentage rather than a per-file one. I still need to check how the worker and printer share state between files.

To test this without real sleeps, I drive time from the worker's own thread. I'm adding a `StepClock` that derives from `WorkerClock`. Its `NowMs` returns a counter starting at 5000, and each `Wait` moves the counter forward by 250 ms. When the fake converter starts a file while a clock is set, it marks the status running and hands the status to `Started`. On the sixth wait after that, the clock stores a byte count, an OK result and running 0, then drops the pointer. So each file lasts exactly 1.5 s of clock time. This is deterministic and instant. A real-time clock would make the test slow and flaky. Ending the conversion from inside `Wait` also means the worker sees completion at a known tick, not whenever a thread happens to be scheduled.

`Run` passes the clock into `environment.clock` only when one is set, so the existing tests keep the real clock and their immediate-finish or SIGTERM behaviour. The clock is a shared pointer because the environment probably holds it that way. I still need to check that `BatchEnvironment` has a `clock` member and that the worker calls `Wait` on it between progress checks. The comment on `Run` needs a third case describing the clock-driven converter.

The new test `ProgressLinesPerFileAndAtMostOnceASecond` runs all four files and expects `kBatchAllConverted`. It then splits stderr into lines. Lines starting with "clipexport: [" are per-file lines, and there must be one per file. Lines longer than 13 characters that end in '%' are percentage lines, and the number is read from position 12, just after the prefix. With four 1.5 s files, the worker reports at 0, 1, 1.5, 2.5, 3, 4, 4.5 and 5.5 s. Printing only those at least a second after the previous printed line keeps 0, 1, 2.5, 4 and 5.5, so the test expects exactly five percentages. It also expects them to be sorted and to start at 0. That rules out a per-file reset and proves the first report is printed.

One edge case is the initial clock value. Starting at 5000 rather than 0 keeps any printer that treats a last-printed time of zero as "never printed" from going wrong. The other is the last report at 5.5 s, which must still pass the one-second gap after 4 s. The test file needs `<algorithm>` for `std::is_sorted` and `<functional>` for the `std::function` in `Wait`'s signature.